On the Installed tab, mods can only be turned off or on one at a time. Turning off a group, such as everything a raid setup brought in, takes one click per mod and one undo per mod to take it back. I want desktop-style multi-selection in the mod list. ⌘-click should toggle a single row, ⇧-click should pick a range, ⌘A should pick all, and Escape should clear the selection. Once more than one row is picked, a bar should show how many are selected and turn them all off or on in one step. A single ⌘Z should undo that step. The bar must not cover the list, and picked rows should be reported as selected to accessibility tools.

Today the pane fixture's raid() makes the "Raid" profile and switches the window to the Installed tab, and the tests drive the list through item lookups and clicks on named controls. Rows carry no notion of being picked. The list model is gaining a "picked" role with a setPicked that emits dataChanged only for rows whose state flips, so the views can style and report picked rows without resetting the list. What the pane needs now is a test that pins the whole interaction from the user's side.

Clicking a row has to land on its free space and not on its switch or buttons, or the click would toggle the mod instead of picking it. So I want a clickRow helper that maps a point near the row's top, at half its width, into scene coordinates and clicks there with the given modifiers, then flushes. I am also adding a flush at the end of raid(), because the test measures the list's top edge right after switching tabs and the layout has to be settled first. Qt::ControlModifier stands for ⌘ on the Mac, so the test uses it for both ⌘-click and ⌘A.

The test should pin down the following. A plain click picks one row, but one row is no selection to act on, so the bar stays hidden. ⇧-click from A to C picks B in between. ⌘-click on B unpicks it and a second ⌘-click picks it again. The summary then reads "3 selected". The list's top sits at or below the bar's bottom, so the bar pushes the list down rather than overlapping it. The turn-on action is hidden while everything picked is already on. Accessible.selected on a picked row is true, read through QQmlProperty with the row's QML context because it is an attached property.

Turning off from the bar must disable A, B and C together, and then offer turn-on. One ⌘Z must bring all three back. This checks that the batch is recorded as a single undo step and not three. Escape clears the picks, hides the bar and returns the list to its original top, within half a pixel. ⌘A then picks everything. The profile probably holds exactly those three mods, so the summary reads "3 selected" again.